The header comment describing Write() has one line that runs well past the width every other comment line keeps to. The engine includes are also out of alphabetical order. Tidy both so the header follows the file's usual formatting, with no change in behaviour.

The header opens with a comment block that describes each operation, and its lines wrap at a consistent width. One sentence breaks that. It describes Write() running its body in a BEGIN IMMEDIATE transaction that is committed durably under synchronous=EXTRA, or rolled back if the body throws. That sentence was probably extended at some point and never rewrapped, so it now runs far longer than its neighbours. I'll rewrap it so "rolled back if the body throws" moves onto its own continuation line with the same indentation. The wording stays exactly as it is, because the durability claim there is the documented contract.

The engine includes are also out of order: table_use.h comes before sqlite_support.h. I'll swap them so the four engine headers are alphabetical. These headers should not depend on each other's order, but if the build breaks after the swap, that points to a missing include in one of them, and that header should be fixed rather than the order kept. This is cosmetic only. Nothing in behaviour changes, so no new test applies beyond the existing build still compiling.